A stock count's audit, its withdrawal, and its reversal are booked through the batch rebuild, which quietly caps a batch's issued quantity at what it brought in. A step the batch can no longer cover is therefore booked wrongly instead of being refused. That happens on a shortage, or when a surplus the count found has since been issued by documents audited later. Such a step should be refused and the shortage reported to the user. The randomized run that exercises these documents should stop skipping these cases and check that refusal happens exactly when a batch falls short.

Separately, reversing a sale reopens its orders but leaves them counted as delivered. The run skips those sales for that reason. Once the reversal gives the orders back, the run should cover them again.

Today `auditCount` works out from `expected()` whether any batch line would issue more than the batch has left. If one would, it returns `Skipped` before trying the step. `reverse` does the same for an audited count whose gains exceed what their batches still hold. It also skips every sale that booked order lines, either at save or at audit when audited. The reason is that the reversal reopens the orders but does not take back what they count as delivered. The comments say plainly that these skips last only until the underlying behaviour is fixed.

The count rules are meant to gain a check before the rebuild, so that `auditAction` refuses the whole step and reports the shortage. The strike rules are meant to gain the same for a count reversal: `DoStrike` reports shortages through a new out-parameter. They are also meant to give a sale's orders back on reversal. With those in place, skipping hides exactly the behaviour I want tested. So I let the step run and compare its outcome with my own prediction. I set a `short_` flag instead of returning early. If the action was applied while `short_` says it should not have been, or refused while nothing was short, I record `m_stepFailure` with a message naming which way it went wrong. A refused step still returns `Refused`, and only an applied one changes `doc->audited` or `doc->reversed`.

For the reversal, a refusal with an empty shortage list is never a legitimate outcome. The strike only refuses on a shortage, so an empty list means something else broke, and I flag that even when `short_` is true. I pass `nullptr` for the serial, as before.

Edge cases: the quantities are doubles, and whether a step is short now decides whether a failure is recorded. An exact match, such as a batch with 3 left and a need of 3, must not come out short from rounding. So I compare against the need minus 1e-9. For a count, `issues` is the negated quantity at audit and the quantity at withdrawal, so only positive issues are checked. A batch missing from the expected map is never counted short. The sale-order skip goes away entirely, so sales with order lines are reversed again and their effect on orders has to show up in whatever the run checks against `expected()`. That model probably needs a look to be sure it already credits the orders back on reversal.

Tests should pin down three cases: a count's audit of a loss the batch no longer covers, the withdrawal of a gain that has since been drawn on, and the reversal of such a gain. Each should be refused, report one shortage with the right available and needed amounts, and leave the batch's issued quantity and the document's flags untouched. Each should go through once the drawing document is withdrawn. In the run itself, the check is that no `m_stepFailure` ever fires.